Counting the lines of a huge statement is still a noticeable cost, for example when the Source tab of a 1M statement counts the millions of lines it does not show. Make it cheaper, without changing which line ends are counted. Long inputs must count exactly as taking the lines one at a time does.

CountLineEnds reads sixteen bytes per SSE2 step and builds two movemasks, for LF and for CR. It looks at from[16] to tell a CR LF, then counts the bits of the combined mask by halves, because std::popcount without POPCNT turns into a library call. That is still a fair amount of scalar work per step. I want to keep the counts in the vector instead. Each byte lane subtracts its compare result, and the "after" bytes come from a second load at from + 1. A lane gains at most one per step, so it overflows past 255. The lanes therefore have to be summed with _mm_sad_epu8 at least every 255 steps, and I cap each batch at min(255, (to - from - 1) / 16).

The batch boundary is where a bug would hide: the 255-step cap, the byte after the last sixteen, and a CR LF split across a batch or across the scalar tail. So the SkipRest tests need texts around 255 × 16 = 4080 bytes (4079, 4080, 4081), plus 4097 and 20000, made of LF, CR and CR LF alone. They also need random long texts mixing the ends, each checked against Collect's line count.